Reading a push-array payload whose list simply stops at the end of the data leaves behind a fake "terminator" item that was never in the file. Such a list should end cleanly with no terminator record, so reading and writing it back does not invent data.

Today tPushArrayItems::ReadItem signals the end of the payload by handing back a freshly made plain tSWFItem. IsTerminator then recognises it with IsExactly<tSWFItem>. The generic uncountable list therefore treats a placeholder as a real terminator and probably keeps it as terminator_, even though the format has no terminator byte here. That sentinel trick also makes any genuinely plain item ambiguous. I would rather let the element step say "the list ends here" directly. ReadItem succeeds and leaves `item` empty. tSWFItemsUnCountable::Read takes success-without-item to mean a terminator-free end: it clears terminator_, marks the list closed and stops. The IsTerminator override and its header declaration go away.

The important edge case is telling this apart from a real failure. ReadItem already leaves `item` empty when an element can't be made. So only a true return with no item counts as the end, and a false return with no item must still log ecCantReadTag. I will document that contract on the base class. Tests should cover several cases:
- A payload with items reads all of them and ends with no terminator_.
- An empty payload gives zero items.
- Writing back reproduces the original bytes with nothing appended.
- A truncated element still reports an error.